The audio end-to-end test program has grown heavier than what it checks. Besides the two-group Sound and the stalled-output check, it has a third mode, `tune TUNE.OBJ`, that steps the bundled TUNE and checks its first two notes. That mode drags in a scenario struct and a callback-driven shared routine, which makes the one case that matters harder to read. The test suite is being trimmed across the panel tests, and the TUNE mode adds little that the two-group Sound does not already show. Only the two-group and stall checks should remain, each short and self-contained. Usage becomes `RECORDING RATE CHANNELS [stall]`.

Today the program has three entry points chosen in main: with three arguments it runs TwoGroupSound, with `stall` it runs StallAndCheck, and with `tune TUNE.OBJ` it runs TuneExample. The first and third share PlayAndCheck. It takes a Scenario holding two note codes, two duration codes, a number of Step presses and a Timed flag, plus a std::function that loads the program into the rig. TwoGroupSound builds its Sound through that lambda. TuneExample loads the object file, shows the form, starts the program and presses Step five times. It skips the held-time check, because those presses do not play both tones in one go.

That generality exists for the TUNE case alone. Take it away and the Scenario struct, the load callback, the Steps loop and the Timed branch each have one fixed value left. It reads better to inline them. TwoGroupSound keeps local arrays for notes {100, 120} and codes {25, 20}, builds the Sound with ProgramBuilder directly, clicks Step once and always checks how long the program was held. I could keep PlayAndCheck with a single caller, but then the reader has to trace through a lambda and a struct to learn what one press of Step is meant to do. Inlining costs nothing now that there is no second user.

The measuring logic itself must not drift. The same level-run classification stays: a half period that is not silence goes to the tone whose half period is nearer, using halfRuns from rate / (2 * hz). The same checks stay too: pitch within 1 percent, the duration check, every channel carrying the tones, and a gap greater than -2 and under 20 ms. The held-time bound also stays as it is: total - 100 ≤ heldMs ≤ total + 300, where total is the sum of the codes times 12. The only change is where the numbers come from, notes[t] and codes[t] instead of scenario fields. I'll shorten the comments while I'm here but keep the two that explain why. One says a run belongs to the nearer tone. The other says the program is let go with the last 40 ms still queued.

In main, the `tune` flag and its argc == 6 branch go away. The guard becomes argc != 4 && !stall, and the usage line drops `| tune TUNE.OBJ`. Once TuneExample is gone, <functional> is used only by the old callback, so that include goes too. StallAndCheck stays as it is apart from a shorter comment, and the file header is cut down to describe the two remaining modes.

Other things have to move with this. audio_e2e.sh probably invokes the tune mode and passes TUNE.OBJ. It needs a look, because calling the binary with five arguments would now print usage and exit 2, which the script would report as a failure. Any build or CI step that runs that invocation needs the same check. The other panel tests are being trimmed in the same spirit, so this fits the wider cleanup.

For verification, the two-group run should still pass with the unchanged thresholds, and the stall run should still pass. An unknown extra argument such as `tune` should now hit the usage message and exit 2. That confirms the removed mode is really gone rather than quietly falling through to TwoGroupSound.